When the particle list for one time is written by several calls, such as the batches of a period or a later period at the same time, each call puts the header line into the file again. The result holds repeated header lines between the data rows, so it is no longer one CSV table. The wanted file has a single header at the top and all rows after it. A call with no hits should still create the file holding only the header.

Today saveCurrentParticlesInTargetToFile starts its text buffer with kParticleListHeader and CRLF, adds the target rows, and passes that to appendLines, which opens the file with O_APPEND. Every call therefore appends a fresh header, even when the file already holds rows. The current test accepts this: after three calls it expects header, header, row, header, row. The header has to be tied to the file rather than to the call. appendLines already runs fstat to learn the starting size so it can cut back a partial write. I can reuse that: when the size is 0, I put the header line in front of the text. This also covers an existing file that is empty. I drop the header from the caller.

One catch is the call with no hits. Its buffer used to hold the header, so `if (!text.empty())` always ran. Now the buffer can be empty, so the guard has to go, or the header-only file would never be created. If fstat fails, start is -1, so probably no header gets written in that case. That seems acceptable. The test should check four things: the header alone after an empty call, header plus row after the next call, header plus two rows after the one after that, and still a single file name.